The HTML editor cannot turn selected lines into a numbered or bulleted list, or make a definition list from a selection. These list commands are wanted, reachable from the menus and the editor's right-click popup. Every child window, the test and plain-text ones included, has to accept the requests.

The child window interface is gaining two pure virtual operations, one for an ordered or bulleted list and one for a definition list. The edit form hands them to its memo inside Guard. That means every concrete child must override them, or it stops compiling. TPlainChild, the plain-text test window based on QPlainTextEdit, is one of these. It already records what it is asked in members like Commands and Font rather than doing real markup work. Lists belong to the HTML editor, so I won't try to build list text inside a QPlainTextEdit.

I'll give TPlainChild a Lists vector of QString. InsertList will push "numbered" or "bulleted" depending on the flag, and InsertDefinitionList will push "definition". This matches what TTestChild gets. Recording the request rather than editing the text keeps these windows honest stubs. A test can then check that the menu or popup command reached the window and carried the ordered flag correctly, and that the definition entry is recorded apart from the two list kinds.